Refreshing a file list, local or remote, is slow on large folders. Every refresh empties the list and rebuilds it row by row, so the view blanks and jumps. Sorting compares names with the system's locale-aware text comparison on every comparison, which costs far more than it should. Refreshes, and clicking a column header to re-sort, should be noticeably faster and should keep the same order users see today. After a refresh there should be no leftover rows, selection, focus or cut marks, and the view should start at the top.

Today the local refresh sends LVM_DELETEALLITEMS first. It then sorts the rows with SortListRows using SystemTextCase() and inserts them one by one with InsertListRow. SortListView, which runs when a header is clicked, collects each row's texts into a map keyed by the row key. CompareByKeys then calls CompareRows with SystemTextCase() for every pair. Both paths therefore run a locale-aware comparison O(n log n) times on raw strings. The refresh also throws away and recreates every list item, even when most of the folder is unchanged.

For sorting, I want the expensive locale work done once per row, not once per comparison. PreparedTexts turns the Name column, and any text column being sorted (sortKey above 1), into SystemSortKey strings. CompareRows then runs with SortKeyOrder(), which should only need a plain ordered comparison of those keys. The Size column stays as it is, because CompareRows reads its number and folder marker from the raw text. I use the same preparation in SortListView's map, so header sorting gets the same speed-up and gives the same order as a refresh. SortRowsForList sorts pairs of prepared texts and indices with std::stable_sort, so equal rows keep the order they arrived in. It then moves the ListRows into the new order. A sortType outside kSortByName to kNoSorting leaves the vector untouched.

For filling, FillListRows reuses existing items. Rows up to the current count are overwritten in place with LVM_SETITEMA, which sets text, image and lParam, plus the other four columns. The rest are inserted. Surplus items are deleted from the end. When the new set is empty, or the list holds more than twice as many rows as are coming, I delete everything instead, because deleting many items one at a time is probably slower than a single reset. Reused items would keep old state, so I clear selected, focused, cut and drop-highlight on every item first. I also reset the selection mark and scroll item 0 into view. If a write or insert fails, that row is skipped: placed does not advance, and the next row tries the same index. An optional callback reports the failure. Whatever lies at or after placed is trimmed at the end, so a failure cannot leave stale rows behind.

Several callers change with this. RefreshLocalList drops its up-front delete, calls SortRowsForList, and always calls FillListRows. A folder that cannot be read now passes no rows and ends with an empty list. The remote refresh should do the same, with a callback that shows the out-of-memory message. Where it has to bail out early because the tree cache cannot be read, it still clears the list outright. Redraw should stay off for the whole refill and come back on however the refill ends. Any remaining users of SortListRows with SystemTextCase() still need a look.

One point to confirm is that ordering by SystemSortKey with SortKeyOrder() matches the old SystemTextCase() comparison, including mixed case and the parent row. Otherwise the visible order would shift.

Tests should drive the real window. They should refresh into a folder with fewer entries than before and check that no old rows remain. They should check that selection and focus are gone, and that rows appear in the same order for name, size and other-column sorts, both ascending and descending. A header-click sort should agree with a refresh sort. Reading list items from the test process needs memory allocated in the program's process, because Wine does not carry those pointers across processes. The driver should also close leftover dialog boxes before closing the window.